Node names are not checked when an outline tree is written to a file and read back. The round-trip test in every file format should confirm that names, including the automatically numbered name of a later child, survive the trip unchanged, so that a lost or renumbered name cannot go unnoticed.

The round-trip test, TheTreeComesBackFromTheFileInEveryFormat, builds a tree, changes flags such as movable, flag2 and open, then calls Reopen read-only for each format. After that it checks the file type, the problem set, the part's title, the parent link, the depth and the question count. It never compares names. That matters because a child's name seems to be derived from its parent's name plus a number: the third child is probably named after the root with " 2" appended. A reader that rebuilds or renumbers names would still pass every existing assertion.

I capture the names of the root, the part and the third child before reopening. While doing that I assert the " 2" suffix relationship, so the test also pins down how the name is generated. After reading, I compare the same three names as a single vector against the saved copy. Putting them in one vector gives a single readable failure message for all three. Other files that touch naming may also change and still need a look.